The ELF reader that looks up the version note copies header, section and note structures straight from the file bytes in host byte order. Little-endian ELF fields are therefore only read correctly on little-endian hosts. A few places also dereference a structure lookup without checking that the structure fits. Several other binary parsers in the project have their own hand-written little-endian readers.

The wanted outcome: every field, including the two descriptor words, is read little-endian whatever the host. A truncated or malformed table or note yields "no version". Results on well-formed little-endian files stay the same.

Today `RecordAt<T>` memcpy's a whole `Elf64_Ehdr`, `Elf64_Shdr` or `Elf64_Nhdr` out of the byte span and hands back the struct, so every field comes out in host order. `VersionNoteIn` does the same with the two descriptor words. It also builds a `string_view` over the owner name and compares it with `kNoteOwner`. On a little-endian host this works. On any other host the section offset, section count, note sizes and version words would all be wrong. `SElfIdentity::Read` already handles byte order by hand for `e_machine`, picking the byte order from `EI_DATA`. There are also two loose spots: `namesHeader` and `section` are dereferenced without checking the optional. They probably always hold a value, because the table is read at exactly `e_shnum` entries and `e_shstrndx < e_shnum`, but nothing in the code says so.

The rest of the project is settling on one shared bounds-checked little-endian reader. `SignedFileLayout`'s `CBoundedReader`, `CSid`'s `GetLe32` and the zip record cursor are all moving onto `QVPackager::CLittleEndianReader` and its cursor. I'll use it here too, rather than add byte swaps around the memcpy or a fourth private reader. Its `U16`/`U32`/`U64` return optionals and `Sub`/`Has`/`Equals` do the bounds checks, so the dropped `RecordAt` has no replacement to maintain.

I'll keep `<elf.h>` as the source of truth for layout and take field positions with `offsetof` on the 64-bit structs. Small structs `SFileHeader`, `SSection` and `SNoteHeader` will hold just the fields used, each with a static `Read` that returns nullopt when the structure doesn't lie wholly inside the bytes. Once the whole struct is confirmed in range, the individual field reads can be dereferenced directly. `SSection::Read` takes an index and rejects it when `index >= Size() / sizeof(Elf64_Shdr)`. The loop then skips a missing entry, and a missing names header turns into nullopt rather than a dereference.

In `VersionNoteIn` the owner check becomes `nameSize == kNoteOwner.size()` plus `Equals` at the name offset. This keeps the old `string_view` equality semantics, since length and contents must both match. The type and descriptor-size tests stay as before. The offset cast to `size_t` is fine because the loop only advances to `next` after checking `next <= notes.Size()`. The descriptor then fits as well, since `descOffset + AlignUp4(descriptorSize)` is at most `next`. The two descriptor words become `U32` reads at `descOffset` and `descOffset + 4`.

For `e_machine`, I'll read a little-endian `U16` at `offsetof(Elf64_Ehdr, e_machine)` and swap it when the byte order is `ELFDATA2MSB`. This gives the same value as the old byte-by-byte expression. The `.value()` relies on the earlier size check in `SElfIdentity::Read` covering that offset, which I should confirm when I edit it. I also need `<cstddef>` for `offsetof`, plus the reader include. `<cstring>` stays because `strnlen` is still used for section names.

Tests should pin down several cases:
- A well-formed little-endian 64-bit ELF with the version section returns the expected two words.
- An owner with the right text but the wrong `n_namesz` is ignored.
- A note whose aligned sizes run past the section end gives nullopt.
- An `e_shentsize` mismatch or a zero `e_shnum` gives nullopt.
- `SElfIdentity::Read` reports the same `machine` for matching LSB and MSB headers.

It would also be worth asserting that results don't depend on host order, perhaps by checking against values built byte by byte.